Stylesheets in the drawings we read increasingly declare custom properties (--name) and use var() in fill, stroke, stroke-dasharray, display and visibility. Today such a declaration fails validation and is dropped, so the element falls back to its inherited or default value and renders differently from a browser. We need custom properties kept and var(--name[, fallback]) resolved, nested fallbacks included, with the result checked as a normal value. Separately, a stroke-dasharray with a negative entry should be rejected as invalid, so an inherited dash stays, rather than being drawn solid.

Right now isValidValue only knows the five real properties and checks the literal text. A value such as "var(--accent)" is not a paint, so the declaration is thrown away before the cascade sees it. A custom property declaration has no Prop at all. dashCount also has its own issue. When it meets a negative entry it sets a flag and the list comes back as 0, meaning solid. A browser treats a negative dash length as an invalid value and drops the declaration. So the right result is -1, which drops it and keeps whatever dash was inherited. I'll return -1 as soon as an entry is negative and non-zero. Then the absolute-value summing and the negative flag can go, and the header comment needs updating to match.

For var(), the value can't be checked when it is declared, because what it resolves to depends on the element. So isValidValue accepts kCustom unconditionally, and it accepts any value that uses var(), with a cheap find('(') before the fuller scan. The real check happens after substitution. That means the caller in the style resolution code has to substitute first and then call isValidValue again, and probably treat a failed substitution as an invalid value. That part still needs a look. The enum gains kCustom after the five real properties, and kPropCount stays 5, so arrays sized by it are unaffected. The switch needs an explicit kCustom case to keep it exhaustive.

For substitution I'd rather not pass a std::function or a map type across the header. The lookup is a plain function pointer plus an opaque context, so the caller can keep its custom properties in whatever form suits inheritance. Finding var( needs care. I scan each '(' and check that the three characters before it spell "var", case-insensitively. The character before those must not be an identifier character, so something like "myvar(" is left alone. A var() inside another function, as in rgb(var(--r), 0, 0), is found because the scan moves past the outer '('. The arguments run to the matching parenthesis. An unclosed one runs to the end of the text, as CSS closes what is left open.

Several cases make the whole value invalid. A name that doesn't begin with "--" or is only "--" does, and so does a missing property with no fallback. The fallback is everything after the first comma, trimmed, and substituted recursively, so var(--a, var(--b, red)) works. I cap the nesting at 32 so absurdly nested fallbacks give up instead of recursing without bound. Values that come back from lookup are inserted as they are. The caller is expected to store custom properties already substituted, which keeps this step from looping on self-reference. The result is trimmed so the later check sees clean text.

Tests should pin down that a negative dash entry now yields -1 while "0 0" still yields 0. For var(), they should cover a defined property, the fallback when it is undefined, and the failure without one. They should also cover nested fallbacks, an unclosed var(, a bad name, and "myvar(" not being treated as var(. Finally, nesting beyond the limit should be rejected, and a substituted value that isn't valid for its property should still be dropped.